After an unclean quit or a sign-out, the next start tells the clerk what became of a label bought at that moment: recorded, or not printed and to be reprinted from My Mailing Log. Today this shows as a single page banner that is said once and is gone at the following start, whether or not the clerk read it. The message should instead appear in the page's desk notices, each notice on its own line. It should stay there until the clerk closes it. The quit-teardown child tests should read and close notices the way a clerk does.

At present the QuitTeardownChild.StartsAgainAndSignsIn child signs in, reads `page->model().banner()` and reports one line, "banner <text>" or "banner none". The parent tests check that the next start reports the notice once and that a start after it reports "banner none", which pins the "said once" behaviour. That behaviour is what is changing. The notice moves into the desk notices that belong to the app state, and the page now lists them as labels. From the other tests, the list widget is probably named "deskNoticesWidget" and each line "deskNoticeLabel". A notice lasts until the clerk closes it, so "gone at the next start" now holds only because someone closed it.

That matters for the child. If it only reads and exits, the notice stays, and the later start in RefusedWhileHeldAtCtrlQ and in the not-printed-label test would report it again instead of "none". So after reporting, the child has to act as the clerk does: it looks for the "closeNoticeButton" push buttons and clicks them with QTest until none are left. I could call `state().deskNotices().close(key)` directly, as the in-process sign-out tests do. Clicking the real button goes through the widget, though, and this child exists to check what a clerk sees on a fresh start. I loop on `findChild` instead of collecting the buttons first, because closing one notice probably rebuilds the list and leaves stale pointers behind. Each click is followed by `processEvents`. If a close button does nothing, this loop never ends, and the child's 60-second waitForExit in the parent would be the only thing to catch it. That is acceptable for a test, but worth remembering.

For the report, I call `processEvents` first so that notices posted during sign-in have been laid out. Then I join every "deskNoticeLabel" text with " | " and prefix the result with "notices", or report "notices none" if there are none. Joining them catches a second notice slipping in, for example the unsettled text staying next to the found one. The other fixture's helper treats a hidden list as empty, but here I read the labels straight from the page. That is probably fine, since a closed notice should have no label. I should still check that the list removes labels when a notice is closed and does not just hide them.

The expected strings in the parent tests change from "banner …" to "notices …" and the texts stay the same. These are the Marie Roy not-printed notice, the Ann Lee found notice after SIGTERM, and the refused-at-Ctrl+Q notice named in `said.front()`. The "said once" comment becomes "kept until the clerk closed it", with "notices none" expected at the following start. The child file needs QLabel, QPushButton and QTest includes if they are not already there.

What the tests should pin down: exactly one notice line with the expected text on the first start after the quit. A clean "notices none" at the start after the clerk closed it, which shows that closing persists across processes. The mailing-log row count staying unchanged, as it is now.